The update task can only mirror a local folder, and the way it ends a run is unreliable for the host. A run the host stops never reports its end, so the host is left waiting for a stop notification that never arrives. Stop also waits for the run with no limit. Releasing the task from inside its own stop callback is probably not handled either. I want update sources reachable over http and https, using the host's proxy, and I want every run that starts to report its end exactly once. Stop should cancel promptly, wait only a bounded time, and report clearly when no run is going on or when the wait ran out.

Today UpdateTask keeps its whole run state inline: a mutex, the settings, a std::thread, a m_running flag and an atomic m_stop. The header says Start answers 0x8000006a while a run is going on and that the sink hears the end of every run that was not stopped. It says Stop ends the run, waits for its thread, and the stopped run reports nothing. So a host that stops a task gets no OnTaskStopped at all, and Stop blocks for as long as the run takes to notice. The worker takes only the sink and reads the settings from the task. The destructor probably joins the thread through JoinWorker. If the host drops its last reference inside the sink callback, that destructor runs on the worker's own thread, and joining there cannot work.

I change the contract first. Start returns 0 when a run has started. Every started run ends with exactly one OnTaskStopped, always on the worker's thread, whether it finished or was stopped. Stop cancels the run, which must take effect within two seconds. It then waits a bounded time for the report. It returns 0x8000006a when there is no run and 0x80000221 when the wait runs out. In the source file I bound that wait at ten seconds. I also bound a Start that comes just after a run's end at five seconds, because the previous worker may still be delivering its report.

For that I move the shared state into a Control struct held by a shared_ptr. It has a mutex, a condition variable that signals idle, a three-way state (idle, running, reporting) and the atomic stop flag. The worker holds its own copy of the pointer. That way, when the task is destroyed on the worker's thread, the worker can still finish its bookkeeping against memory that is still alive, and the destructor can skip the join instead of deadlocking. A plain bool and a join cannot express "reporting" or survive the task. The constructor moves out of line, probably to create the Control. The worker now takes a copy of the settings, so a SetSettings call during a run does not race with the run. The mutex remains only for settings and progress. Mirroring itself splits into Mirror and NotifyInstalled over the new run interface.

Around this, the source file resolves the host's proxy and passes the credentials only to libcurl. The http client moves to libcurl and OpenSSL. I add SetExtraTrust so that tests can trust their own certificate for https sources. The old filter-text lookup and the "Index processed" journal line go away with the old mirror job. The remaining callers of those still need a look.

Tests should pin down several things. Start returns 0, and a finished run produces one OnTaskStopped. A stopped run also produces exactly one. Stop with no run returns 0x8000006a. A second Start during a run gets 0x8000006a. A Start issued while the previous run is still reporting waits rather than failing. Releasing the task inside the callback neither hangs nor crashes. An https source works once extra trust is supplied.